The release switch tests cannot model the launcher case. On Windows, Pellarin.exe is often only a launcher: it starts the update and then exits shortly afterwards. The switch now waits through a grace period before it renames a file in use aside. The fake file system in the tests has no way to express this. A file is either held or running for good, so no test checks that a program ending within the grace lets the switch keep the name in place with a link. We want a fake file that stops being in use after a set number of refusals.

Today the fake file system in this test file decides "in use" inline in several places. Link refuses when bLinkSeesUse is set and the source is held or running. Move refuses when the source is held, and refuses to replace a target that is held or running. Remove refuses for a held or running file. Both flags are static: once set, the file stays in use until the test clears them. The switch code now takes a bRenameInUse argument. Before the grace is spent, ReplaceKeeping and ReplaceLinked give back IN_USE instead of renaming the file aside, and the caller probably retries later. To exercise that path, the fake needs a program that gives up its file partway through.

I will gather the checks into one private helper, InUse(File&, bool bRunningRefuses). It returns false when the file is neither held nor, where running counts, running. The bool keeps the existing distinction: Move renames a running program's source file, because Windows allows that, so that call passes false, while Link, Remove and replacing a target pass true. Each refusal counts down a new per-file field, nEndsAfter. When that field is above 0 and reaches 0, bHeld and bRunning are both cleared, so the launcher has ended. The call that uses up the last count still returns true. The program ends after that refusal, which matches "ends once it has been refused this many times". With the default of 0 the old behaviour stays exactly as it was.

I counted refusals rather than time or calls, because the fake has no clock. A refusal is the thing a retrying switch actually produces. Putting the count inside InUse also means a Link that sees use, a Move, and a Remove all use up the same budget. That is why the held-file test sets nEndsAfter to 0 explicitly: that file is held for good. Because files share File objects across links, the countdown is per file, not per name, which is right for a hard link.

Elsewhere, MemorySetup gains nEndsAfter, and StartPellarin copies it onto Pellarin.exe each time the program starts. A new setup, "the launcher Pellarin.exe ending" with a value of 3, expects both Tarsuvio.exe and Pellarin.exe to be present at every instant. The test should pin down exactly that: within the grace, no rename aside happens, and the name stays continuously present. The held-file test should still come out SWITCH_PUT_BACK.